Running the game window under Wine costs more than it should, because ordinary events go through Wine's server every time. Each mouse move over the client area sets the arrow cursor again, though that cursor is already showing. Each frame presented to the window gets a fresh common DC, and Wine's reset of it selects the system font again and reads the X resources. The window should look and behave exactly as it does now, with that per-move and per-frame overhead gone.

Right now the window procedure has no WM_SETCURSOR case, so it probably goes to the default handling. That sets the class cursor on every mouse move inside the client area. Under Wine each SetCursor is a round trip to the server, even when the cursor doesn't change. Presenting is a separate cost: the code takes the rectangles Refresh reports, calls GetDC on hwnd_, BitBlts each one from buffer_.dc, and releases the DC. GetDC hands back a DC whose attributes get reset, and Wine's reset selects the system font, which reads the X resources once per frame.

For the cursor, I'll handle WM_SETCURSOR myself. When the message is for hwnd_ and the hit test is HTCLIENT, I set the class's arrow from GCLP_HCURSOR only if a new flag, cursorSet_, is false. Then I set the flag and return TRUE. Any other hit test or window clears the flag and falls through to the default, so resize borders and the caption keep their own cursors. The flag has to be cleared whenever some other code could change the cursor behind my back. That happens on WM_MOUSELEAVE, when the pointer is in another window, on WM_CAPTURECHANGED, and on WM_ACTIVATE. I considered dropping the class cursor and setting it once. I decided against it because the system still needs to restore the cursor when the pointer re-enters.

For presenting, GetDCEx with DCX_CACHE, DCX_CLIPSIBLINGS and DCX_NORESETATTRS does the job. The only thing I do with the DC is BitBlt into it, and I put no state on it, so leaving its attributes alone is fine. A test should check these cases: the cursor is still the arrow after the pointer leaves and comes back; it is the arrow after a window switch; and border cursors still show at the edges. It should also check that the blitted frames look the same as before.